The configuration plugin is one large class. It parses the rc configuration file, reads the host, resolver, time-server and access-list files, and holds every part of the model. Loading one of these means building the whole plugin, so it cannot be exercised on its own. A variant that adds variables of its own must subclass the plugin. Reading the configuration file and reading the service files should become separate pieces that share the model, and each should load independently. Variant-specific variables must still be recognised. The parse tables should be freed once the file has loaded.

Today `SWConfigPlugin::_parse_cfg_file` does everything in one place. It reads `cfgFile` line by line, hands each assignment to `_parse_cfg_param`, and builds the interface table, the pairs and the routes from the parse tables. In the same call it reads the hostname, resolv, ntp and hosts-allow files through `files.paths()`. All results land in members of the plugin: `ifTable`, `ifCount`, `routes_`, `servers_`, `acl_`, `host_`, `gateways`, `security_` and the others. The parse tables stay alive until `init` calls `_release_mem`, after `_create_version_config`. Unknown variables go to the virtual `_read_conf_ext`, which fails by default.

The host, DNS, NTP and ACL steps never touch `parsed`. They read their own files and only append to the model, so they belong with the service files, not with the rc file. I am splitting the work along that line. One part, `RcConf`, owns the path, the parse tables and the kept lines. It fills interfaces, pairs and routes into a shared model. `ServiceFiles` gets `load_host`, `load_dns`, `load_ntp` and `load_acl`, wrapped in a `load` that keeps the old order. DNS servers therefore still come before NTP servers in `model.servers`, and handles still come from `model.next_handle()`. I considered keeping the model fields on the plugin and passing references around, as `net(ifTable, ifCount)` and `files(host_, ...)` do now. That list of references only grows, so one model object that every part holds is simpler.

The extension point changes form. `RcConf` is not something a variant subclasses, so instead of a virtual call it takes hooks. The plugin installs them in its constructor, and they forward to its own virtual `_read_conf_ext` and writers. A hook might never be installed, so `parse_param` checks `hooks.read_ext` before calling it and otherwise logs the unknown name as before. The trace message texts stay exactly as they are so that existing log searches still match.

Order inside `load` matters and stays the same. Ports come first, and `fileIfCount` is taken after them, because `port_id` searches only that range. IP interfaces come next, then link groups, and `fileLinkCount` is the count added after IP interfaces. Clone sources are resolved only once every entry exists, through `entry_id` and `model.find_if_by_name`. Pairs and routes follow the interface table. The parse tables are now reset at the end of `load` itself, since nothing after it reads them. `parse_param` already rebuilds them when called with none present, so a later single-parameter call still works. A missing file, with errno `ENOENT`, still means an empty configuration and `KEEPER_OK`. Any other read error returns `KEEPER_FAIL` before anything is built.

Other pieces have to follow. The plugin header drops its model fields, the name tables and `ModelUndo`, which move to a shared model header. The constructor wires `net`, `rc` and `files` to the model and sets the hooks. `init` calls `rc.load()`, then `files.load()` and `files.load_version(confDir)`. Setters such as `set_host` move to `ServiceFiles` and work on `model.host`. Whatever else reads `ifTable`, `routes_` or `servers_` directly, probably the request tables, needs a look so it goes through the model.

A test should load a small rc file with ports, IP interfaces, link groups including a clone and routes. It should pin ids equal to position plus one, `fileIfCount`, `fileLinkCount`, member ids, the clone `sourceId`, route devices and the pair list. It should check that an unknown variable reaches an installed hook and is rejected without one, and that a missing file gives an empty table. A separate test should load only the service files and check the host and domain split, server order and ACL entries.